The registry unit tests currently include two cases that need a Wine prefix freshly created by wineboot. Where Wine is missing they quietly skip, and where it is present their result depends on whatever Wine version happens to be installed. The unit suites for the registry file reader and the prefix-backed registry should be self-contained, using only inputs the tests build themselves, so that they behave the same on every machine.

Two tests call test::FreshPrefix and skip with GTEST_SKIP when it returns an empty path. FreshPrefixRegistry.FindsTheStandardOleLibrary points WINEPREFIX at that prefix and opens the TypeLib key for {00020430-…} under both win64 and Wow6432Node…win32. It expects the default value to mention stdole2.tlb, then calls WinePrefixRegistry::Instance().Reset(). WineRegistryFile.ReadsTheFilesOfAFreshPrefix reads system.reg, user.reg and userdef.reg from disk. It expects more than 10000 machine keys, some links, values of types 2, 7, 4 and 3, and specific relativeTo roots. All of that checks the contents of Wine's output more than our parser or registry logic, and on machines without Wine it only ever reports a skip. The rest of each file already builds its inputs inline, for example the Parse(kHead + …) cases and the corrupt user.reg case that expects kErrorRegistryCorrupt. So I'm removing these two cases rather than making them stricter.

With them gone, the FreshPrefix header is no longer included. In the file-reader test, <fstream> and <iterator> served only ReadAll, so they go too. I still need to check whether anything else uses the FreshPrefix helper or whether build files list it as a dependency of these targets. The remaining tests should still pin down link handling, value types and relativeTo parsing through inline fixtures. Where those fixtures don't yet cover a point the removed tests touched, that gap probably deserves a small synthetic case.